When a file or pipe starts with a long run of plain ASCII, the encoding guess is made from only the first bytes beyond ASCII, torn out of their surroundings. For Japanese text that works. For a Latin letter such as the é in "café", it does not: the letter is judged without the word it sits in, and the dump can pick the wrong encoding. This also happens when the block boundary cuts the letter or falls just before its word. Text like "café au lait" after a long ASCII head should be read as UTF-8, the same as the model does.

Today detect_input_encoding handles a first block that has no evidence by keeping only the bytes from the first byte beyond ASCII. For a regular file, it reads on until a block has evidence, then takes a fresh block starting exactly at ascii_prefix. For a pipe whose block end cuts a UTF-8 character, finish_cut_character copies just that character's bytes into a four-byte buffer, completes it from read_past_block, and detects on those bytes alone. A Shift-JIS/UTF-8 scorer handed "\xC3\xA9" and nothing else has no word around it to weigh, so a Latin letter gets misjudged.

The fix is to carry a fixed amount of the preceding ASCII along with the evidence. I'll define a context length and a helper that steps back that far from a position, clamped at zero. Every place that now starts at `missing` or at the ASCII prefix will use the helper's result instead: the kept bytes before read-on, the block taken once evidence appears, and the pipe case. For the pipe, finish_cut_character will take the whole block, the cut position and the length. Its buffer grows to the context length plus four. It completes the character by decoding from the character's offset, then detects on context plus character together. Near the start of the input, stepping back would go below zero, so the helper has to clamp there.

The test model's detected() must follow the same rule, 64 bytes before the first non-ASCII byte. In the end-to-end table I'll generalise the ASCII-head helper to take any tail. Three new cases pin the behaviour: "café au lait" after 70000 ASCII bytes in a file, and the same word after 65531 bytes so the block end falls on "é", once from a file and once from a pipe. Unit rows cover the read-on case and a word crossing the first block's end.